The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are split when they fit on one line, and some long ones are packed onto one line. Trailing comments are misaligned, and a stray blank line sits before a closing brace. Because of this, running the formatter over the tests would likely rewrite them, which adds noise to real reviews. The goal is to bring the page-view tests, and the other test and benchmark files with the same drift, into line with the formatter's output. No test logic or expected values should change.

The page-view test file works, but its layout is not what the formatter would produce. Wrapping looks hand-chosen. `ended()` on the navigation recorder is spread over three lines although it fits on one. The `runUntil` lambda in `loadAndWait` and the `EXPECT_NE(...) << thrown.error->description()` in the evaluation test are also split when they fit. The opposite happens elsewhere: the expected system-line vector in the oversized-bodies test runs past the limit. The style is probably about 120 columns. The `for` loop inside `escapeForCall` packs its body onto the header line, and `DestroyingTheViewWithWorkInFlightIsSafe` ends with an empty line before its brace.

The cause is plain drift: the code does not match what the formatter produces. I mean to fix it by running the formatter rather than by tidying the lines by hand. Hand-tidying would just create a third style. Running the tool makes the files idempotent under it, so the next run is a no-op and future reviews show only real edits. The same drift shows up in the replay tests, the model-check tests, the renderer tests and the paced benchmark. I will format those in the same pass so the whole tree agrees, not just this file.

Most of the result is mechanical, but a few outputs deserve a check. When a lambda is not the last argument, as in `g_timeout_add(10, lambda, nullptr)`, the formatter moves the arguments onto a continuation line. The benchmark's multi-line lambda gets one argument per line. In the subframe test, the long string comparison inside the `if` is broken after `==`. The expected-texts vector moves to its own line after `textsOn("TevraAR")`. These look different from before, but they are the tool's output, and I accept them rather than fight them with manual wrapping or disable comments.

The one place where formatting touches meaning is the NUL-and-surrogate literal in the oversized-bodies test. It is written as two adjacent literals, `"a\0b\0\xEF\xBF\xBD"` and `"c"`, with an explicit length of 8. The split matters. Joined into one literal, `\xBDc` would be read as a single longer hex escape, and the expected bytes would change. The formatter puts adjacent literals on separate lines, which keeps them separate, so the awkward three-line layout is correct and should stay. The explicit length 8 also has to stay, because the embedded NULs would otherwise cut the string short. The trailing comment after the `'a\\u0000b...'` JavaScript line only gets realigned with its neighbours. The script text itself does not change.

Nothing else needs to change. No identifiers, strings, counts or assertions move. The refusal line for `TevraAR` keeps its wording, including the 1048576-byte limit. The `EXPECT_GE(refusals, 2u)` bound and the `1000 * 1000` gap check stay as they are. I still want to look at the project's format config and at any format check in the build, to confirm the column limit and that every test directory is covered.

No new test is called for, since behaviour is untouched. Verification has two parts. First, every affected test target and the benchmark should still compile and pass with the same results. Second, a second formatter run over these files should report no changes. I will watch the literal-concatenation case in particular: the expected body for `TevraAR` must still be exactly those eight bytes.